The host starts up, but its second stage never opens the display or loads a module, and the main loop runs without a window. The command-line arguments are ignored. The directory the user launched from is lost once the host changes to its own directory. A hardware fault such as a null dereference, a divide by zero or a stack overflow during start-up or in the main loop kills the process outright, and it can leave the screen in a full-screen mode. The host should create its window and load the module with the user's arguments. It should remember the launch directory. A fault should end in the same orderly failure and shutdown as an exception, with the desktop display mode restored.

Right now `RunHost` ignores `argc` and `argv`. `SecondStage` attaches the config files, logs the OS version, seeds `rand`, and then discards `objects` with a void cast. `MainLoop()` takes nothing, so the loop has no window to drive. `Shutdown` calls `DestroyAll` on the engine stack and writes the final log lines. Nothing catches a fault signal. A segfault anywhere simply terminates the process, skipping `RecordFailure`, the fatal message and the shutdown path.

The missing pieces go into `SecondStage`, after the directory change and config setup. First I create a `TZOKWindow`, then a `TModule` built from the arguments, and push both onto the engine stack so `DestroyAll` tears them down in reverse order. `Create` on the window can throw part-way through. So I hold the window in a `unique_ptr` until `Create` returns, and only then release it to the stack. A window that is half built never joins the stack, and it is still freed. I keep a raw `window` pointer in `HostObjects` for the main loop, because the stack owns the object. `MainLoop` now takes the window by reference. After `DestroyAll`, `Shutdown` clears `g_module` and that pointer so nothing holds a dangling reference, then calls `platform::QuitVideo`. The arguments are copied after the program name. I use `std::min(argc, 1)` so that an `argc` of zero does not make the start pointer run past the end.

Faults get two layers. `InstallFaultHandlers(RestoreDesktopModeNow)` goes in at the very top of `RunHost`, next to the quit signals. Any fault that slips through every guard then still puts the display back before the process dies. Start-up and the main loop each run inside `platform::RunGuarded`. When it reports a nonzero signal, I turn that into an exception that carries the fault's name. I could have added a separate fault branch at each call site. Throwing instead reuses the existing handlers as they are: the catch-all after `SecondStage` sets `alive` to false and reports `MI_DIED_INITIALIZING`, and the main-loop handlers probably behave the same way. Faults inside module calls are presumably handled by the module layer. This new exception is only for faults in host code, outside any module call.

Some smaller needs come along with this. `launch_directory` has to be captured in `FirstStage`, before `SecondStage` changes into `program_directory`. Otherwise relative paths in the arguments cannot be resolved later. `StartHostTimer` and `SetZokFileStampSource(HostRunStamp)` move into `SecondStage`, ahead of the window and module, so that anything they write is stamped consistently. The globals struct needs the new `launch_directory` field.

Edge cases I need to think through. A fault raised by `TModule`'s constructor after the window is on the stack must still tear the window down, and the `Shutdown` path handles that. A fault while `Shutdown` runs is outside both guards. It falls to the process-wide handler, which at least restores the desktop mode. A recursion overflow can only be caught if the guard runs its handler on an alternate stack, and that is worth confirming in the platform code.

The test module records `init`, `start` with its paths, and every event into a file. It crashes on request at `init` or at a named event such as `Re_OnCycle`, in one of these ways: `exception`, `null`, `divzero`, `abort`, `recursion` or `hostfatal`. The tests should pin down a few things. With no crash, start-up reaches the main loop and the module sees its events. Each crash kind at each point should produce a recorded failure and an orderly exit rather than a raw signal death, and the display should not be left changed. A run with `argc` of zero should not crash.